Corvanta cannot be set to start when the user logs in. Users who want it filtering mail from log-in have to launch it by hand every time. The Settings page should offer a "Start Corvanta when I log in" box that follows the session's autostart entry. Such a start should go quietly into the tray without showing windows, but the main window must still appear if no tray turns up.

Right now Form_Load reads stats.dat and then always shows the main window and the splash and raises the splash. There is no way to load without showing anything, and nothing on the Settings page deals with autostart. I'll add a checkstartup box below the filter switches. Its state lives in the session's autostart entry, not in stats.dat, so Form_Load calls readStartupSetting after readStatsFile to tick it from what is on disk. I connect checkstartup_Click to clicked, not stateChanged as checkautoscan does. That way setting the box programmatically never rewrites the entry, and only a real user click writes or removes it.

For the hidden start, frmStart sets a one-shot flag on frmMain before Form_Load. std::exchange clears that flag, so a later Reload shows the windows again. Because a start at log-in can run before the panel exists, frmStart polls for a tray and brings the window up after a timeout if none appears. Tests should pin down three things: the first hidden load stays hidden and a reload shows the windows, reading the entry does not trigger a write, and the fallback shows the window when no tray appears. The picture generator points XDG_CONFIG_HOME at a temporary folder so that taking screenshots never touches the real autostart folder.